After the entry password is checked, the protected info file is decrypted a second time by the load that follows, so every login or unlock decrypts it twice. Each save also writes a full copy of the replaced file into the version history. Login should decrypt the file once, and saves should keep versions without rewriting their bytes where possible.

Today InfoBytesOf always calls ProtectedFile::open with the key, even though openProtected has just opened those same bytes to check the password. I want the key to carry that plain text to the load. The load takes it only when the file still holds exactly the bytes that were checked, and only once. Otherwise it falls through to the normal open. The taking happens after the check that refuses an entry-protected file in an unprotected folder, so that refusal still applies. openProtected must hand over only when it opened the file itself, not an earlier sealed version used in place of a damaged or missing one. Taking the plain text also wipes it from the key. The test should load the handed-over bytes once, then load the file. After the file changes, the hand-over should be dropped.

In save, keepBeforeReplacing runs before the WriteOptions exist. I switch to keepOnWrite, which needs those options. It probably installs hooks that keep the old file just before it is replaced. A file replaced by a rename that is this user's and owner-only becomes a hard link, and any other file is copied. So the call moves after inPlaceFallback is set. The test should pin that versions share the old inodes and stay 0600, and that an in-place rewrite still gets a copy.